The test that is meant to prove a full disk leaves the old file alone never fills anything. It only checks a few error-number translations and then reads back a file that was never touched. So it would pass even if replacing a file on a full disk lost the old contents or left a half-written temporary file behind. I want a test that really makes a replacement write fail part way. It should check that the caller gets the disk-full error, the original contents survive, and no stray file remains.

Today DiscoLlenoDejaElViejo writes "viejo" to grande.bin. It then asserts how errorDeSistema maps ENOSPC, EACCES and ENOENT, with and without the path flag, and reads grande.bin back. Nothing ever calls vb::reemplazarArchivo, so the final check is trivially true. Its comment already names the honest approach: a file size limit fails a write the way a full disk does. The test just never applies one. /dev/full is no use here, because the writer puts its temporary file beside the target.

I plan to save the current RLIMIT_FSIZE, lower the soft limit to 4 bytes, and ignore SIGXFSZ. Without that, the kernel signal would kill the test binary instead of letting write fail. Then I call reemplazarArchivo with content longer than the limit and capture the VB error number through numeroDeError. I restore the limit and the previous signal handler right after the call and before any EXPECT. That way a failing assertion never leaves the rest of the suite running under a 4-byte cap. The ASSERTs on getrlimit and setrlimit stop the test early if the limit can't be set.

Over the limit, write probably fails with EFBIG rather than ENOSPC. The expectation of vb::kDiskFull therefore depends on errorDeSistema mapping that errno too, which still needs a look. The test pins three things: the error number is kDiskFull, grande.bin still reads "viejo", and the folder holds exactly one file, counting hidden entries, so the temporary is cleaned up. I keep the EACCES-to-kPermissionDenied check. Whether the ENOENT and path-not-found mappings are covered elsewhere also needs checking. The name changes to EscrituraQueNoCabeDejaElViejo, since what is exercised is a write that does not fit.